Several source files, this one included, have lines far beyond the project's 100-column width. Long format strings and conditions run off the screen, and the C++ standard headers are sorted in among the POSIX headers instead of sitting in their own group. This makes review harder, and every later edit drags unrelated reflow into the diff. The code should be brought into line with the project's formatting style: wrapped to the column limit, with the system and standard includes grouped separately. Behaviour and every user-visible message must stay exactly the same.

The file opens with one alphabetical include block. It mixes `<cerrno>`, `<cstring>` and `<system_error>` with `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. Several statements are well over 100 columns: the "too many calculations at once" assignment in `OpenFileTable::Open`, the retry condition in `OpenFileRetry`, and the `FormatC` calls in `FormatOpenFileError`. Other files in the tree have the same problem, with long `FormatC` calls, constructor initializer lists on one line and one-line function bodies. So this is a tree-wide reformat, not a local fix. I'll run the project formatter with a 100-column limit and include grouping rather than rewrap by hand. That keeps the result reproducible, and later changes then only reflow what they touch. The POSIX headers move into their own block ahead of the C++ standard headers. None of them depend on each other's order, so compilation is unaffected.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those back into the same text. The EACCES/EBUSY message breaks awkwardly: "the" ends one piece, a lone "same " is the next, and "FILE?) or is read-only" follows. It reads oddly in the source, but the resulting string is byte-identical. I'll accept the tool's output rather than hand-tune it, because the next formatter run would undo a manual fix anyway. Statements like `if (...) return nullptr;` get wrapped onto two lines without braces. Control flow stays the same.

Nothing else needs changing, since no identifiers, signatures or logic move. The existing tests should pass untouched. It is worth checking that a test pins the exact text `FormatOpenFileError` produces for EACCES, ENOENT and the over-length path. That makes any accidental change to a message during the split show up at once.